Every output table's schema is kept in a central schema header, apart from the column lists the writers actually bind. Nothing ties the two together, so a table's declared layout and the columns inserted into it can quietly disagree. I want the symbol normalization tables' schemas to come straight from their own column lists, the same way anchor cost breakdown is moving, so each table has one source of truth. The table layout written to sidecars must not change.

Right now this file defines the column lists for the policy, rule and anchor symbol normalization tables and writes them in one call, but it takes the table schemas from the central schema header. Because the schemas and the column lists are written separately, they can drift. The anchor list is a concrete worry: it binds `outcome` right after `rule_id`, and I suspect the declared table puts `outcome` after `candidate_rule_ids` and before `reason_code`. If the schema is derived from the list, the list's order becomes the table's column order. So I move `outcome` to sit just before `reason_code`, probably to keep the existing on-disk order. I need to check that order against the current declaration before I trust this. I derive each schema once through `table_schema_of` into a function-local static and return it by reference, so callers share one instance. This follows the pattern for anchor cost breakdown rather than keeping a central hand-written list.

The header declares the three accessors next to the column lists. Files that used the central schema header switch to the pipeline output-tables header, except the anchor cost breakdown writer, which just drops it. The central definitions of these three schemas need removing so nothing is defined twice, and callers of the old names need checking. A test should pin each derived schema's column names, types, nullability and order against the expected table layout, especially `outcome` and `reason_code` in the anchor table. It should also confirm that a full write followed by a read round-trips every field.